In the read/write window, closing the window by accident during a run (for example by clicking the title-bar close button) stops the run straight away, with no chance to change one's mind. Esc should keep stopping a run at once, but any other close during a run should first ask whether to stop it. Also, a write leaves the window's parameter block stale, so it no longer matches the settings the write actually uses.

Today TFormRead::done treats every close the same while running_ is set. Esc and a window close both end up there, both call StopRun, and the window stays open. That is fine for Esc, which is a deliberate key. For a close it is too quick, since one stray click throws away a long write. I want to split the two paths. I will override keyPressEvent so that Esc during a run calls StopRun, accepts the event and returns, so it never reaches done. Every other key goes on to QDialog::keyPressEvent as before. In done, while running, I will ask through Prompts().Message with a Yes/No confirmation and call StopRun only on Yes. Either way I return without FormClose, because the run still needs the window until it returns. The header needs the new override declared.

In SpeedButtonWriteClick, only Params.Size is read, to size the image. The other fields can still hold values from an earlier run. I will copy from RunRequest into Params the fields the write uses: EEPROM, Verify, Backup, the SCK/MISO/MOSI levels and the three waits from the profile, with StartAddress set to 0. That way Params describes the block as the run sees it. Size is left untouched. Which code reads the other fields afterwards still needs a look. A test should check that Esc stops a run without a prompt, that a close while running asks first and stops only on Yes, and that Params matches the request after a write.